On Linux desktops the Tallowick window appears without its own icon, and the window manager can't tie the running window to its installed menu entry. The result is a generic icon in the taskbar and switcher, and grouping with the launcher breaks. The window should show the app's icon and match its desktop entry.

At the moment main creates the QGuiApplication and sets only the application name and version. Qt has nothing to pass to the window manager about which desktop entry the window belongs to, and no icon is set on the application. The compositor has to guess from the binary name, which probably doesn't match the installed entry id, so it falls back to a generic icon. I'll call setDesktopFileName with the reverse-DNS id app.tallowick.Tallowick, which has to be the same as the installed .desktop file's name without the suffix. I'll also set a window icon loaded from a resource path, :/host/app.tallowick.Tallowick.svg. Since it comes from a resource, the icon shows even when the app runs from the build tree with no icon theme installed.

Both calls go before the single-instance check, so they're made before the app decides whether to just hand over to an already running instance. Other files still need checking: the SVG has to be registered in the host's resource file under that prefix. A test can assert that desktopFileName() returns the id and that windowIcon() is not null once the resource is compiled in.